Two small main-window glitches. Moving the mouse from an edge region onto the splitter or the status bar does not stop edge auto-scrolling. Cancelling the exit prompt from the command menu's "End" row leaves that row highlighted. Both should reset cleanly.

In CreateMenuControls the window watches specific controls for mouse movement to decide when edge auto-scrolling should run. The splitter and the status bar are not among them, so a move onto either one never reaches eventFilter and auto-scrolling keeps going. I'll turn on mouse tracking for Splitter1 and StatusBar1 and install the window as their event filter. In eventFilter, a MouseMove from either widget then calls StopAutoScrolling when Timer2 is running or EdgeRegions.Hover is set. Mouse tracking is required, otherwise no moves arrive unless a button is held. A short initializer_list loop covers both widgets without repeated code.

For "End", RunCommandRow calls close() and ignores its result. If the user cancels the prompt, close() returns false and CommandMenu.Current still points at "End". On false I'll clear Current and call DrawCommandMenu. Tests should check that a cancelled exit leaves no highlighted row and that a hover onto the status bar stops Timer2.